The fuzz target checks the analysis report, the protocol runs, the trace, the practice self-check and the Moodle quiz. It does not yet check the new isolation analysis, the per-edge conflicts, or the snapshot isolation protocol, and it still demands a serial order from every protocol, which si can legitimately lack. Extend the fuzzer so that every isolation witness it reports is shown to be valid against the schedule, every conflict it reports backs up a precedence-graph edge, and si's runs are held to its own rules. That way, a wrong witness or an si run that breaks si's rules is caught instead of being shipped to students.

Today the harness records only a count of schedule operations and the set of ended transactions in ScheduleCount. CheckProtocols requires `run.orderExists` for every protocol. The report now carries an `isolation` part with anomalies, phenomena and a `dsg` edge list, plus a `conflicts` list per precedence edge, and nothing fuzzes these. Snapshot isolation is a protocol whose commits may be non-serializable. Another part of the project even counts si committing everything without an order as a property. So the blanket orderExists check has to become "or the protocol is si".

To check witnesses against S, I need S itself, so ScheduleCount also has to keep the operations it counts in a vector. The check I need over and over is "these operations stand in S in this order", a subsequence test. I match on kind and transaction, and on item except for Validate, which has no item. This is weaker than matching exact positions. But witnesses carry no positions, and a subsequence test is what "in the pattern's order" means.

For anomalies there are two shapes. G1a and G1b carry a reader, a writer and an item. I check that the reader and writer differ and that a write of the writer precedes the read in S. I can't cheaply check that the read really saw that write here, so I leave that alone. The cycle anomalies get a structural check. Each edge must be an element of `dsg`. Each edge must start where the previous one ended, and the last must return to the first. No transaction may be visited twice. The cycle needs at least two edges. Then come the per-kind edge rules: G0 is all ww, G1c has no rw, G-single has exactly one rw, and G2-item has at least one rw.

Phenomena come from OperationsOf. Some patterns don't fix the order of every pair. A5A allows either order of its middle two, and A5B allows either order within its first pair and within its last pair. So I build the allowed orders and accept any one of them. The level check is that StrongestLevel is allowed and, unless it is Serializable, the next stronger level is not. This leans on the enum being ordered weakest to strongest, which needs a look in the level's definition.

For conflicts, each precedence edge must have at least one conflict with the same endpoints. Each conflict must name an existing edge, include a write, and have its two operations in S in order on the item. For si, the run must have no waits, no delayed steps and nothing unrecoverable. Beyond that, for any two committed transactions whose executed writes share an item, one must commit before the other begins. I index step positions by transaction number in small fixed arrays and keep item bitmasks from `item - 'A'`. That assumes transaction numbers stay below the array bound and items stay in the letter range the parser allows; I should confirm that against the parser's limits.

The isolation and conflict checks run after CheckOwnAnswers on every plan report, and the si check runs inside CheckProtocols. Tests should pin down the following. A G-single with two rw edges is rejected. A cycle edge missing from dsg is rejected. A write-skew ordered either way passes. An si run where two overlapping writers of one item both commit fails. A conflict with two reads fails.